Direct IM is now being supported by the session, so the chat test's "later stage" check, which expects the direct-IM capability GUID to be unsupported, has become wrong. The test still needs to confirm that some not-yet-supported capability is reported as absent.

The chat test asks alice_'s session for HasCapability on the chat GUID and expects VARIANT_TRUE. It then picks a capability it treats as a later stage, the {09461345-...} GUID that the comment calls direct IM, and expects VARIANT_FALSE. The session work in this change lets CreateImSession accept AccImMode::DirectIm and upgrade the IM to a direct connection. It also routes rendezvous carrying kDirectImCapability to their own handler. So that capability will probably be advertised, and the negative assertion would fail.

I keep the negative check because it pins down that HasCapability does not answer true for everything. I point it at another GUID that stays unimplemented, {09461348-...}, and change the comment to call it file sharing. I should confirm that this GUID really is absent from the advertised capability list. Otherwise the test would start failing again as later features land.